When an update is stopped and the meter was already waiting in its bootloader before this run began, the tool still sends RESET. That could start whatever half-written image an earlier, unfinished update left behind. Such a meter should be left in its bootloader, and the result message should say so plainly.

Today a stop before anything is erased still falls through to the RESET branch in UpdateProcedure, as long as there is no UpdateError and the flash counts as known. That branch does not distinguish a meter this run sent into boot mode from one it found already sitting there. In the second case the flash may hold leftovers from an earlier run, so RESET is the wrong move. I'll skip RESET when the run was cancelled and the boot-mode request was never accepted. The engine then reports that the meter was left in its bootloader. Separately, the long erase grace should stop waiting as soon as a cancel arrives.

ResultMessage needs a branch for a cancelled run with no reset sent and a non-empty identity. It says the meter was found in its bootloader and left there, without RESET. This branch goes before the "not found in its bootloader" wording. The test should cover exactly that record: contacted, Cancelled, identity "BOOTLOADER-V1.00". It should check that the message contains "left there, without RESET".